A pass that copies many add-on files into the game's folders reopens the same destination folder for every file. It also retries block sharing on each file, even after that folder's file system has already refused it. I want a pass to open each folder only once and to remember the refusal. Copies must still report a folder removed during the pass as missing, and a moved folder must still receive the files.

Right now each call to CopyNewFile stands on its own, so opening the destination folder and probing whether blocks can be shared happen again for every file. There is no cross-file state to reuse. CopyNewFile is used per file from many places, so I will not add a parameter to it. Instead I will add a scoped object, DestinationFoldersKept, in the header. While it lives, folders stay open after their first use and the refusal to clone is remembered. Everything closes when the last instance goes. On Windows the constructor and destructor do nothing, because the system opens the folder inside its own copy. WriteAddOns creates one next to EndSignalsDeferred. ContentCopy takes may_clone and reports clone_refused so the cache can learn.

The tricky case is a folder held open but removed mid-pass. A kept descriptor still points at the deleted directory, so I probably need to check that the folder still exists before each copy. The copy must then fail as DestinationFolderMissing with the usual reason and must not recreate the folder. I will test this for both temporary strategies. A moved folder, by contrast, should keep taking copies through its descriptor, and that is what the header comment promises.